The columns table still shows its header titles and refusal tooltips in Arabic only, even when the program runs in another language. The headers and tooltips should follow the program's chosen language, and shared titles such as the mark and count columns should read the same here as in the levels table and the printed schedule pages.

Right now ColumnsModel::headerData returns plain tr() calls on Arabic strings for the mark, load per floor, floors and count headers. The ToolTipRole in data() always takes the .arabic member of ProblemMessage for a refused row. So the tooltips never switch languages. The headers depend on whatever the Qt translators happen to hold for those source strings. The other models, the PDF schedule pages and the materials dialog are moving to the shared helpers in translations/texts.h, and this model should match them.

For the tooltip I want ProblemMessage(...).in(InProgramLanguage), so the message picks up the current language instead of a fixed field. Mark and count are also used by the levels table and the schedule pages, so I'll use the shared MarkTitle() and CountTitle() rather than separate literals that could drift apart. Load per floor and floors appear only here, so they get Texts::tr with stable keys under "schedule.". A test should check that, with a non-Arabic program language, the headers and a refused cell's tooltip are no longer Arabic, and that MarkTitle/CountTitle match the levels table's titles.